The benchmark that sets engine queries beside hand-written SQL on SQLite has no case that shows how a regular expression with a literal prefix compares with one that has none. Its only pattern query uses REGEXP over every word, with the pattern written into the SQL text. The engine now narrows anchored patterns by their prefix, so the benchmark should measure that against a fair reference: a hand that keeps its statement prepared, binds its values, and for the anchored pattern uses the surface index's range. Both results must still agree before anything is timed.

The reference side of the benchmark runs hand-written SQL through Reference::select, which binds at most one text, as ?1. boundSQL builds a ReferenceRound from a SQL string and a list of words and binds the round's word by round modulo the list's size. readMatches passes that single optional string through. That fits the surface lookups by word. It cannot express a query with several parameters, such as a lower bound, an upper bound and a pattern. The one existing REGEXP reference, the '^re.*ndo$' query, writes its pattern inline and so cannot stand for a careful hand either.

The engine side now turns a pattern with a literal prefix into range conditions before the REGEXP, so that an index on the column can find the strings. To show what that gains, I want two queries. One is "[word surface ~ '^re']", where a prefix exists. The other is "[word surface ~ 'ndo$']", where none does. The SQL beside each should be the best a person would plausibly write. For the anchored case that means ftr_surface >= 're' AND ftr_surface < 'rf' AND REGEXP, so the surface's index is used. For the unanchored case it means a plain REGEXP scan. Both keep their statements prepared and bound, so that neither side pays for preparing.

The simplest generalisation is to let select take a vector of strings, bound in order as ?1, ?2 and so on. The bind keeps SQLITE_STATIC, which is fine because the strings live in the captured round lists for the whole step loop. boundSQL then takes a list of such lists, one per round, cycling as before. A second function could have been added for the multi-parameter case. Changing the one path keeps a single bind loop, though, and the existing single-word callers convert cheaply. RareWord becomes {{rare.front()}}. NewWordEachRound needs one list per word, so I add a small eachWord helper instead of spelling out the nesting. A null texts pointer still means nothing is bound, which plainSQL relies on through readMatches.

I put the two new queries in addPatternQueries rather than inside makeQueries. They take no rare words, and keeping them apart groups the prefix comparison under its own comment. checkedCorpus calls it right after makeQueries, so the new queries pass through the same check as the rest: the id_d tuples on both sides must match and not be empty before timing begins. That check is the real test here. If the range bounds in the reference were wrong, for instance with an upper bound that cut off matches, the two sides would disagree and the corpus would be rejected.

There are edge cases in the bounds. "rf" is the right exclusive upper bound for "re" only under byte comparison. The companion filter test notes that the columns compare bytes, so this holds for the surface column. For 'ndo$' there is no prefix at all. The engine should fall back to a full REGEXP there, and the reference does the same, so the pair shows the cost of a pattern that cannot be narrowed. The anchored query's matches must not be empty on the generated corpus. Words beginning with "re" exist there, since the existing '^re.*ndo$' query depends on them, but the check will confirm it in any case.

Beyond these, the header comment of the file should say that two more queries compare a prefixed pattern with an unprefixed one. The comments on select and boundSQL should describe the new binding. I don't expect other callers of select, but the old text parameter is gone, so I should search for any caller that still passes a single string pointer before building.